Once the fork counter reaches its largest value, the next increment wraps it around to 0, and the process after that gets pid 1. Pid 0 means "no process" and pid 1 already belongs to the first process. Children forked after the wrap should keep getting usable, distinct pids starting from 2, and waiting on them should still report each child's own exit.

os9_call_fork takes pid = os9_next_pid++ and nothing else. When the counter stands at 0xFFFFFFFF, that child gets 0xFFFFFFFF and the counter becomes 0. The next fork would then hand out pid 0, which means no process, and the one after would reuse pid 1, the first process's pid. A wait could then report a pid that looks like process 1's instead of the child's own. The fix is to clamp the counter right after the increment: if os9_next_pid is below 2, set it to 2. I prefer this to special-casing the pid at use, because the counter itself never holds an unusable value. I don't search for a free pid because only one child exists at a time, so a collision with anything other than 1 is unlikely here.

The test sets os9_next_pid to 0xFFFFFFFF and forks and waits three times on a module that exits with status 5. It expects pids 0xFFFFFFFF, 2 and 3 in turn, and expects each wait to return that same pid with d1 equal to 5.